On desktop, game code talks to the platform through the installed `QVHost`, but there is no desktop host that forwards those calls to the host window. Fullscreen queries, immediate mode changes and posted window-mode requests from the game never reach the window. The game should be able to drive and observe the window through `QVHost` exactly as the window's own API does, including the next-frame timing of posted requests.

The `HostWindow` fixture already pins down the window's own behaviour. `setFullscreen` takes effect at once, and a posted mode message only switches on the next `frame()`. The game, however, does not call the window directly. It goes through `QVHost::current()`, and on desktop nothing installed there forwards to this window. I am adding a `DesktopHost` that implements the `QVHost` interface by delegating to the host window, rather than having game code reach into the window. That keeps the game platform-neutral and reuses the ordering the window already guarantees, instead of duplicating mode state in the host. The other files that need changing are the new host's header and implementation, and probably the build list for the test target.

The test should prove delegation in both directions and keep the timing. It installs a `DesktopHost` with `QVHost::install` and calls `setFullscreen(false, true)` through the game handle, which must read back as windowed. A `postWindowModeRequest(true)` made through the game must leave the fixture's `isFullscreenMode()` false until the next `frame()`, after which the game handle reports fullscreen. Finally, a game-side `setFullscreen(false, false)` must leave the window windowed. The test ends with `install(nullptr)` so later tests do not see a host whose stack object has gone. I also rename the instantiation lambda's parameter from `info` to `param`; it is a cosmetic change, probably to avoid a name clash, and it does not change the generated names.